Two handlers duplicate the same block for reading the recovery code from the txtCodigo field. One restores a backup with a code, the other uses a code at login. Each copy parses the code, warns on a bad entry and returns focus to the field. I want that behaviour kept identical in one place, so the two screens cannot drift apart.

Right now UsrCopiaSeguranca::cmdRestaurarComCodigo_Click and UsrLogin::cmdUsarCodigo_Click each call readRecoveryCode on txtCodigo's text. If the reading is not ok, each one tells the user reading.message() with an exclamation icon, moves focus back to txtCodigo, and bails out. Each then dereferences reading.code later. It is the same four-step sequence written twice.

I'll move it next to offerRecoverySheet as a helper that takes the Form and Prompt and returns an optional RecoveryCode, moving reading.code out. The handlers then only check for an empty optional and return. That seems better than returning the whole RecoveryCodeReading, because callers would still have to show the message and set focus themselves. The recovery notice source then needs the form header. A test should pin down three things: an invalid entry still shows the same message, focus still returns to txtCodigo, and neither restore nor rebuild is attempted. A valid code should reach restoreCopyWithCode unchanged.